Postcards can only be printed in horizontal writing. Many Japanese users want the traditional vertical layout, with the address and name read downward in columns. For that, the painter-backed printing surface has to be able to measure and draw a column of text in the font's vertical forms, top centre at the current position, optionally spacing cells apart. Right now it only knows horizontal advance, ink bounds and printText. Without this, the vertical card layout has nothing real to draw on, and printed output would not match what the test surface records.

The PrinterSurface interface is gaining two pure virtuals, verticalAdvance and printVertical, and the recording test surface already implements them: it treats every cell as one em high and records the gap. PainterSurface, which draws on a QPagedPaintDevice in twips, has neither. Today applyFont looks up or builds a MadeFont (a QFont sized at points × 20 pixels plus its QFontMetricsF) in m_fonts, sets it on the painter, and keeps a copy of the metrics. Nothing records which cache entry is active, so there is nowhere to hang per-font vertical shaping data.

I'll add a lazily made VerticalShaper to each MadeFont as a shared_ptr. It starts as nullptr and is built from QRawFont::fromFont on first use, so horizontal-only jobs pay nothing. applyFont will set m_current to the entry it just found or inserted. A private shaper() calls applyFont first, so the shaper always matches the current font and size. I'd rather cache per font than rebuild a QRawFont on each call, because printVertical runs once per column on every card. QHash value addresses can move when the hash rehashes. That is fine here only because m_current is refreshed in applyFont before every use, which needs keeping in mind.

verticalAdvance sums each cell's advance, using the same verticalCells splitting the test surface uses, so the layouts measure consistently on both surfaces. printVertical walks the cells from m_y downward and adds cell.advance plus gap after each cell. Upright glyphs are batched into one QGlyphRun at m_x plus the glyph's placement offset. Rotated or squeezed glyphs need a real transform, so each is drawn alone under save, translate to the cell origin, the glyph's place transform, and restore. Drawing everything one glyph at a time would work, but it bloats PDF output. Empty text, or text with only turned glyphs, skips the final run.

Tests should cover three things. verticalAdvance must equal the sum of the cell advances. Gap must add exactly once per cell, including after the last cell, which matters only for y bookkeeping. Switching fonts between vertical calls must use the new font's shaper. The header needs memory, a forward declaration of VerticalShaper, and m_current. The .cpp needs verticalshaper.h and QGlyphRun.